When a warning box's text spans several lines, its event log line joins them with a bare space, which gives run-on sentences such as "…No space left on device No file was replaced." The log should read as proper sentences, and the tests should check it against that same rule.

This group test checks the box for a member the settings file cannot take. It then looks for the log entry by copying the box text and replacing each '\r' with a space, which repeats the old logging rule inside the test. The event log is about to join lines more readably. Another test's expectation shows a full stop being added, as in "error. No result file was replaced.", so this hand-made conversion would no longer match.

I don't want every test to carry its own copy of the rule. Instead the event log header can expose the conversion it uses, LogLineText, and this test can include core/services/event_log.h and compare against LogLineText(boxes[0].Text). The reconversion, retrieval and simulation tests need the same change. It is still worth checking what happens when a line already ends in punctuation, because that should probably not get a doubled full stop.